A certificate's calibrated length can be too large to fit in 64 bits once it carries its extra places. Today it is cut down to 64 bits, so the angle and temperature worked out from such a stack come out wrong. These large calibrated lengths should be carried at full width, and the angle should still come out right for them.

At the moment `length_of` casts `figures->calibrated` to `std::int64_t`. A comment justifies this by saying a calibrated length is below twice the largest total plus a deviation, at most 9 places. That bound is wrong when the certificate has more places than the query. Then `angle_of` scales the bar by `pow10(l.places - query.places)`, which can overflow too. The fix is to make `Length::units` an `__int128`. `length_at_temperature` also has to take an `__int128` total, and its magnitude has to become an `unsigned __int128` so that the wide value reaches `Wide` intact.

`stack_angle_seconds` still takes 64-bit arguments. Rather than widen it, I scale the bar by ten once for each extra place. While the total or the bar is beyond `INT64_MAX` in size, I drop a decimal digit from both. Their ratio, which is all the angle depends on, moves only far below what the angle shows. A total of exactly -INT64_MAX still passes as is. Tests should cover a calibrated length with many places that overflows 64 bits, and check its angle against one computed at fewer places. They should also cover a negative large length, plus the temperature path with a wide total.